When Tallomer is handed a zevp link that leads to no place, nothing tells the user. The same goes for an unreadable file, a bad option or an unsupported address: each is dropped, or only logged. The user should see one alert, after everything usable has opened, saying what could not be used and why.

The space controller interface declares openZevpURL as void. The caller therefore cannot learn whether the link reached its place. ZEVSpacePlace::openZevpURL already works out a refusal reason internally (refus), but that reason goes nowhere. The adapter does nothing when there is no space, and it reports nothing either. For the delegate to gather refusals into one alert, the reason has to travel back up. So I make openZevpURL return a QString: empty when the place was reached, the reason otherwise. I return it rather than adding a separate error callback because the delegate already calls this method synchronously, and a return value keeps each refusal paired with its own URL.

The interface comment needs to state this new contract. The adapter, when space_ is absent, answers with "the Space is not there" instead of silently ignoring the call. The test FakeSpace override must return an empty QString to keep compiling. Tests should check that a refused link produces an alert line, and that successful ones produce none.